Every piece of code that needs to look through a view tree writes its own recursion. The option-control lookup walks subviews by hand, and the keyword search that brings a control to the front has its own walker. That walker caps the depth itself and knows to step into the views of tabs that are not in front. Each copy handles stopping, skipping and hidden tabs slightly differently.

Separately, a view's class name and its loadable, dumpable and reportable properties are not described in one place per class.

The view tree should offer one dependable way to visit descendants, optionally including every tab's content, with early stop and subtree skipping. Each view class should describe itself once.

Today View only exposes subviews() and a virtual className() that returns "View". Callers recurse themselves. OptionControls' walk pushes QuillUI controls and stops descending when not nested. bringToFront builds a local Search struct that gives up past depth 64. When it reaches a TabView it goes through tabViewItems() and not subviews(), because the views of tabs not in front are not subviews at all. It also tracks the outermost tab view and item so it can select them afterwards. That logic is correct but private to one caller, and the next caller will copy it.

I want the walk to live on View. The public side is templates: forEachDescendant accepts a callback taking either the view or the view and its depth, returning either nothing or a Walk value (Continue, SkipChildren, Stop). It reports false when stopped. forEachDescendantOf<T> filters by type, and findDescendant, plain or typed, returns the first match depth first. All of these funnel into one private, non-template walk taking a std::function, so the recursion lives in the source file and not in every includer. I considered making the recursion itself a template to avoid the std::function call. Walks are not hot, though, and keeping the header small matters more. I also considered letting subviews() report hidden tabs, but those views really are outside the tree, so that would break layout and superview assumptions. A separate scope is cleaner: WalkScope::Subviews or WalkScope::AllTabs. The AllTabs case asks a protected virtual viewsOfAllTabs(). View's default returns its subviews. TabView overrides it to list each item's view in tab order, then any other subviews not already listed.

There are some edge cases. The callback may remove a view from the tree, so the default scope iterates over a copy of the shared_ptr vector, which keeps views alive. A tab's view can contain another tab view, so I keep a depth cap, kMaxWalkDepth of 64, with subviews at depth 1. The root itself is not visited. Callers that care about the root, like the option walk and bringToFront, check it first. SkipChildren must suppress recursion only below that view, not stop its siblings.

On the description side, View gains a static described() and a virtual viewClass() returning it. className() now defers to viewClass().name() but stays virtual, so a class can still name itself differently. View's description covers frame, hidden, toolTip and focusRingType. TabView describes its tab type, items, selection and tab labels. Needing ViewClass in the header means a forward declaration; the walk needs <functional> and <type_traits>.

Other things have to change too. TabView declares described(), viewClass() and the override of viewsOfAllTabs. It gains outermostTabHolding, which finds the outermost tab view and item holding a given view, so bringToFront can shrink to a findDescendant over all tabs plus a selection. OptionControls' walk becomes a forEachDescendant that returns SkipChildren on a control when not nested. Any other hand-written recursions probably deserve a look for the same treatment, and every class that overrode className() needs checking against its description.

Tests should pin down several things:
- Visiting is depth first in subview order, with subviews at depth 1.
- Stop ends the walk and yields false, while SkipChildren skips only that subtree.
- AllTabs reaches the views of tabs not in front, in tab order, without duplicating the front tab's view.
- Removing a view mid-walk does not crash.
- Nesting deeper than the cap is cut off.
- className() still reads "View" and "TabView".
- bringToFront finds a control inside a nested hidden tab and selects the outermost tab holding it.